When a serial port is opened through a symbolic link, the lock file it gets should be the same one the real device gets. That covers vexa-sim's --link path and udev by-id links, which are often relative like ../../ttyUSB0. Otherwise two programs reaching the same device by different names may not see each other's lock. The port discovery tests run under umockdev, and lock naming has to keep working there too.

PortLockFile currently resolves the name with realpath and falls back to the raw path when that fails. Our port discovery tests run under umockdev, and its realpath wrapper breaks the stack, so realpath is not usable here. I plan to follow the links myself. I call lstat and readlink in a loop with a depth cap, because a cycle would otherwise loop forever. An absolute target replaces the current path. A relative target is joined to the link's own folder. After that I normalize the result: drop empty and "." parts, and let ".." pop the previous part, so "/dev/serial/by-id/../../ttyUSB0" collapses to "/dev/ttyUSB0". The result then goes through the same /dev/ prefix check as before. One edge case is a path that is not a link at all: the loop exits at once and only normalization applies.

The existing test checks ttyUSB0 and a pty. I will add an absolute and a relative symlink to the pty, created in a per-process temp folder, and expect both to give the pty's lock file. I build the relative target with enough "../" steps to reach / from that folder, so the test doesn't depend on where the temp directory is. Afterwards the folder gets removed. The <algorithm> include is needed for std::min.